When the lid stays closed on battery, the monitor can only warn that the machine is still awake, and the battery keeps draining until someone notices. Users want an opt-in setting that asks logind to suspend after some minutes with the lid closed. It should do nothing while one of the user's own programs holds a sleep lock. The scenario simulator needs to exercise this too.

Elsewhere the lid guard is getting a settings store and a uid, and it will read the opt-in keys when a spell starts. It will then ask logind to suspend once per spell, unless a block sleep lock held by that uid exists. In the simulator, the Process struct wires the controller's tracker, recorder and guard but not these two fields. The simulated lid has no suspend callback, and there is no scenario command to set a preference. So a scenario cannot turn the feature on or see whether the guard asked to suspend.

In Process I will point guard.settings at the simulator's store. I will give guard.userId a fixed 1000, so the scenario's inhibitors can be written as held by that user or by someone else. For the lid, suspended prints "logind: Suspend". That records only that logind was asked, and the scenario still says `sleep` itself if it slept. A new `setting <key> <int>` command parses the value with from_chars and rejects any trailing characters as a malformed integer. That way a typo in a scenario fails instead of quietly becoming 0. Scenarios should cover the default delay, a refusal, a lock held by another uid, and the user's own lock.